The DrawingSurface interface requires a DrawText operation that every backend, SvgSurface included, has to implement. The chart wheel probably no longer writes text through the surface, so this is dead interface surface. Drop it so backends carry only the operations the wheel actually uses.

DrawingSurface declares a pure virtual DrawText(x, y, text) that writes black UTF-8 text with its top-left corner at (x, y). SvgSurface implements it by appending a text element with font-family sans-serif, font-size 12 and fill #000, shifting y by 11 to approximate the baseline. The header comment says the surface is "the few device operations it needs". So an operation the wheel probably no longer needs should go, rather than stay as an unused override that every backend must keep. I'd rather delete it than keep SvgSurface's implementation as a non-virtual extra, since nothing would exercise it.

The work is removing the pure virtual and its comment from DrawingSurface, plus the `<string_view>` include, which is only there for it. SvgSurface loses its override declaration and definition. AddTitledArea still takes std::string_view, so its header probably needs its own include; I need to check that. Other DrawingSurface implementations, such as a native backend or a test fake, and any remaining DrawText callers also need a check. A build of all backends would confirm nothing still calls it. SVG output tests should pin down that no text elements appear.